The command-line tool's usage and help text list only `holidays` and `month`, so the `sync` command that pairs the month files with a CalDAV calendar in both directions is invisible to users. `--help` and the usage message should present it and its options.

Today kUsage prints one synopsis line each for `holidays` and `month`, plus `--help | --version`. kHelp describes those commands and their options. A sync command now exists, with `--url`, `--user`, `--password-command`, `--calendar`, `--dir`, `--dry-run`, `--force-delete`, `--pin sha256//KEY` and `--allow-http`, but nothing in the text mentions it. The synopsis needs all of these options, so I split it across two lines and indent the second line to sit under the first. In kHelp I add a single line saying it syncs both ways and point to pebblecal-cli(1) for details. Describing every sync option in the help would swamp the existing entries.

A sync run that is not a dry run now takes a lock on the folder, so a second such sync of the same folder fails with "another sync of … is running". That belongs in the manual page, not here, and the manual page still needs a look. A test should check that `--help` and the usage-error output contain the sync synopsis, with the rest of the text left unchanged.